When a map (land use, soil or county) opens in the map viewer, the window is often the wrong size: it shows too much empty space or cuts off part of the picture. It should open just large enough to show the whole map, with a minimum size, while still fitting inside the main window.

Right now `FrmView::open` sizes the window before `host.showChild(w)`. At that point the host probably has not wrapped `w` in its frame yet, so `parentWidget()` falls back to `w` itself and `extra` is zero. The target size is also guessed from `kMargin` and `cmdClose->height()` rather than the real layout, so the result depends on how good those guesses are. I'd rather measure the real gap. After showing the window, the frame exists and is laid out. The frame only needs to grow or shrink by the difference between the map picture (at least 320×200) and the current `PicFrame` size. That removes all the margin arithmetic.

If there is still no parent frame, I leave the window as the host placed it. Once I resize the frame, I call `showChild` again. The host keeps windows inside the main window, so a large map gets clamped instead of spilling off-screen. A test should open a small map and a large map. It should then check that `PicFrame` matches the picture size (or the 320×200 minimum) when the map fits, and that the frame stays within the main window when it does not.